The XML-reading test files for Types 10–18 and for the fingerprint types (Type 14 and similar) each carry their own private copy of the same checking helpers. Each has an expected-field record struct, a routine that compares a field's value by number and by mnemonic and checks the mnemonic name, a wrapper that reads a package and reports "ok" or "failed", and a builder for a base64 payload element. The copies have already drifted slightly in comments and layout. These helpers should live in one shared place the test files include, so that a fix or extension applies to every test.

Right now this test file opens an anonymous namespace that defines its own Expect struct with a field number, a mnemonic pointer that is empty when only the number matters, and an expected string. It then defines ExpectFields. For each entry, that function checks Field(type, idc, field) against the value. When the mnemonic is non-empty, it also checks Field with -1 and the mnemonic, and checks that ReadRecordTxtFieldName returns that mnemonic through nisttest::Text. Read wraps ReadXml(Package(records)) into "ok" or "failed". Payload wraps Base64 of a byte vector in an nc:BinaryBase64Object element. The other XML read-types test file defines the same four things word for word, apart from a doc comment and line breaks. That is the need: two copies of test logic that must agree and already diverge cosmetically.

I'll move the struct and the three helpers into a shared header that builds on the XML builder. Each test file then includes that header in place of including xml_builder.h directly. That way the El, Record, Id and Package helpers stay reachable, and the new checks sit beside them in the xmltest namespace the files already import. I could instead add the helpers straight to the builder header. But the builder is about producing XML, while these helpers assert on read results with gtest and call the C API. Keeping them apart keeps the builder free of test-assertion dependencies for any file that only builds documents.

Moving the helpers out of per-file anonymous namespaces into a shared header brings a naming problem. Generic names like Read and Payload become much more likely to collide with locals in other test files, or to read ambiguously at call sites. So I'll rename them to ReadRecords and PayloadElement. ReadRecords says it takes record elements and wraps them in a package. PayloadElement says it returns an element, not raw bytes. ExpectFields and Expect keep their names, because they are already specific, and every existing brace-initialised {field, mnemonic, value} entry keeps compiling unchanged.

Each file keeps what is really its own. Here that is kBytes, RecordGroups, GeoLocation, Vertex and similar builders; in the other file it is Sample, CaptureDetail and ImageSize. The kBytes arrays even differ between the files, so they must stay local. The shared header should hold the helpers as inline functions, or as declarations with one definition somewhere, so that including it from two translation units does not break the one-definition rule. It will also need gtest, the capi helpers for nisttest::Text, and the C API declarations for Field, ReadRecordTxtFieldName and ReadXml. I should check what the builder header already pulls in and include the rest directly.

There are a few edge cases to keep. An empty payload still has to yield an element with empty base64 text, because the Type-10 record "5" test relies on it. The mnemonic check must still be skipped on an empty string and not on a null pointer, since callers pass "". The failure messages, which stream type and field or mnemonic, should stay the same so that diagnostics read as before.

No behaviour under test changes, so no new test is needed. The check is that both files build against the shared header. All existing cases should pass exactly as before, including the reread-after-edit test, which calls ReadRecords on Type1 plus records. A stray use of the old Read or Payload names in either file would show up at compile time. Any other XML test file that still defines its own copies is probably worth a look later.